The RDA server does not yet run its checks at the start of a request. With RDA_LOGGING set, a request that is not local should be checked against the access files for its dataset, its group and the server (client IP, user and project). With RDA_THROTTLE set, there should be a busy check. A refused or busy client should get a proper answer with the return code and message and no data, and the process should then end with status 0. Tests need to prove each of these outcomes, including several requests in one test and the exact answer a client receives.

The fixture wires the server to two pipes once, in SetUp. It points `input_fd` and `output_fd` of `process_state().rda_server` at the read end of the request pipe and the write end of the answer pipe. TearDown closes whichever descriptors are non-negative but never resets them. That is fine for one request per test. The new checks, though, often want a second request in the same test, for example one access-file setup refused and another let through. Once a request has been read and an answer written, the old pipes hold stale state. I want a way to put fresh pipes behind the server's descriptors in the middle of a test. So I am moving the pipe creation into a `renew_pipes` that SetUp calls. Both it and TearDown go through a private `close_pipes`, which sets each descriptor back to -1 after closing it, so nothing is closed twice.

The refusal path (`crump`, `refuse`) is declared `[[noreturn]]` and ends the process. Forking a child per test would be heavy. The common stop header probably models the end of a run as a thrown `hesk::RunStop` that carries a status. So `stop_status` runs a callable, catches that exception and returns its status. If the callable simply returns, it gives -1. That keeps "the request may go on" separate from "ended with status 0", which is the distinction `m0vserv` makes.

To judge the answer, I need to parse its end. An answer without data is 96 bytes: 4 zero bytes, then the 92-byte trailer, which is bytes 164-255 of the block. `closing` marks `framed` only when the answer is exactly 96 bytes and starts with four zero bytes. For any answer of at least 96 bytes it reads the last 92 bytes. The big-endian int32 at offset 4 of that tail is the code, and the 72 characters from offset 8 are the message, with trailing blanks cut. An all-blank message comes out empty, because `npos + 1` wraps to 0. An answer shorter than 96 bytes returns the defaults, so a test fails cleanly instead of reading past the end. The code is read with `hesk::bin::load_be`, the same binary helpers the server side includes.

The requests need user and other text fields filled the way a client would fill them. So `fill_field` blank-pads a span and cuts the text to the span's size, in the same way `remote_block` already handles the text area.

The tests should pin down several things. A request that is local, or made with RDA_LOGGING unset, returns from `m0vserv` with no answer. A '/' in the group or descriptor ends with status 0 and a framed answer of -1 "Accounting data was not valid". A busy server answers -100 "Server busy, try again later". An RDA_THROTTLE that is unset, 0 or not a number means no busy check at all. Refusal should happen only when at least one access file exists and none of them matches.